When an address is opened in the delete form, every tab is disabled, and the form no longer shows its first page where the name stands. A read-only form should stay on the page it opened with. Disabling tabs should move the sheet only when the shown tab is hidden.

In SheetControl::applyTabLook I call setTabEnabled and setTabVisible on the QTabWidget. Qt moves the current index away from a tab once it is disabled, so when the delete form disables its pages one by one, the sheet slides off the general tab. I want to remember currentIndex before those calls. If Qt changed it and the old tab is still visible, I put it back, and I do that inside the existing Quiet guard so no tab-change event leaks out. I could skip disabling tabs altogether, but disabling the sheet must still block buttons on it, so I only restore the index. Hiding the shown tab should still move on, so I only restore when the old tab is visible.

In the controls test, I disable the sheet and several tab controls, then check three things: the widget index stays at 0, the Selected property stays unchanged, and no events are emitted. In the address delete test, I check that Selected is still GeneralTab.